Tests that read the module corpus break the build or fail whenever the corpus directory isn't there. The render test should still check the bundled sample module when the corpus is absent, and only require at least six files when the corpus is present.

Right now CorpusRenderTest.EveryModuleRendersInEveryForm starts with examples/sample.ec. It then walks EC_CORPUS_DIR, adds every file that isn't .md, and asserts there are at least six files. So a checkout without the corpus cannot run this test at all. The sibling corpus tests are moving to a shared helper in tests/support/corpus.h, which provides HasCorpus, CorpusDir and EC_SKIP_WITHOUT_CORPUS. I'll use it here as well.

Skipping the whole test with EC_SKIP_WITHOUT_CORPUS would be the easy choice, but it throws away coverage of sample.ec, which is always present. Instead I'll walk the directory and run the size assertion only when HasCorpus() is true. Without the corpus, the loop then renders sample.ec alone. The ASSERT_GE has to move inside the condition, because one file would fail the check for six. With the corpus present, the test should behave as it does today. Without it, the test should pass by rendering only the sample.